The editor tests cannot exercise the real F7 account lookup. The test editor only records a "lookup" seam and never runs the ledger's lookup. Since the editor is gaining a real lookup and a close-box check for unsaved changes, the tests need a way to run the lookup for real. The test helper that closes a still-open editor also has to cope with the unsaved-changes prompt by discarding the changes.

In the test editor today, LookUpAccount is overridden to push "lookup" onto seams and do nothing else. EditAccountingItems already follows a better pattern: it records its seam and, when realDialogs is set, calls through to frmTemplate. I'll give LookUpAccount the same shape, guarded by a new public realLookup flag that defaults to false. Existing tests keep the recorded-only behaviour, and a test that wants the real path turns the flag on. The ledger's lookup clears the cached account info, writes the picked number into the active cell and sets mChanged. So a test can pin down that F7 fills the cell and marks the editor changed, and that a cancelled pick leaves both alone.

The Open helper also needs work. When the user callback leaves the form visible, it presses the close box. Now that QueryUnload is connected, the close box probably asks about unsaved changes, so a changed editor would stall on an unanswered prompt. Before pressing the close box, I'll check IsChanged and queue ui().Answer(MsgResult::No), which drops the changes. The lambda therefore has to capture this, and the cast is hoisted so the editor is reused. An unchanged editor gets no queued answer, so no stray answer is left over.